The command-line tool's `build` path still reaches the save-project button code through the old `proj` namespace, but the button helpers now live with the model layer. The tool should call them where they actually live, as the GUI and tests do, so it builds again. The tool's do-nothing question responder also has a misleading name and comment.

The button-level helpers `SaveProjectButton` and `CurrentSaveEntropy` have moved from `proj` to `model`. The GUI dialog handlers and both test fixtures now call them as `model::…`, including `LoadFileButton`, `SaveBufferButton`, `InsertIspButton`, `FileDialogs`, `IspChoice` and `SaveEntropy`. `Build` in this tool still calls them as `proj::…`, so that call has to follow. The updated GUI and tests do not move `ReadProjectTrailer`, `ProjectInfo`, `TrailerReadResult` or `EnglishMessage` to `model::`, so I keep them as they are in `Show`. The call's result is still used as a truthy value to choose exit code 0 or 1, which matches how the GUI handlers and tests test it.

While I'm in the file, the class called `RecordingQuestions` records nothing. `Inform` is empty and `AskOkCancel` returns true, so it shows nothing and agrees. Any refusal comes back through `r.accepted` and `r.errorKey`, and `Show` reports that. I'm renaming it to `SilentQuestions` and rewording the comment. Its behaviour stays the same. A test that runs the tool's build step and then shows the written file should pass unchanged.